When a version 2.0 .npy header claims a length far above what the reader accepts, npy_read_fd currently reports header_cut because the file is short. It should report header_too_long, so callers can tell an oversized header from a truncated file.

Right now npy_read_fd reads the preamble and then checks f->h.data_offset against avail before it checks header_len against npy_max_header. A file that claims a huge version 2.0 header, such as a length field of 0x7fffffff, fails the size check first. It gets header_cut even though the claimed length breaks the maximum on its own terms. Both checks already run before malloc, so nothing wrong gets allocated. The issue is only which status comes back, and the fix is to test header_len against npy_max_header first and the file size second.

The test needs two cases. The huge claim followed by "{}" must now give header_too_long. A claim of 0x00010000 bytes, which is probably within npy_max_header, followed by a short file must still give header_cut, so the size bound stays covered. The existing long_header case keeps pinning a real oversized header. The comment changes to say the 4 GiB claim is refused unread.